The `-t` timeout option accepts more than plain decimal seconds: hex like "0x10", a leading sign or blank, exponents like "1e2", and the word "inf" all parse. Only plain decimal seconds, with an optional fractional part, should be accepted. Anything else should be refused at startup with "bad timeout".

Today parse_seconds hands the text to strtod and checks a few things: the text is not empty, the parse consumed all of it, errno is clear, and the value is above 0 and at most 3600. The trouble is that strtod understands far more than decimal seconds. It skips leading whitespace and accepts a sign, hexadecimal, exponents and "inf". So "0x10", "+5", " 5" and "1e2" all get through as valid timeouts. ("inf" already fails the 3600 check.) I could pile more checks onto strtod's output, but it is simpler to validate the syntax first. I allow digits, at most one point, and more digits, with at least one digit in total, and then let strtod convert. With the shape fixed, the end-pointer and errno checks are no longer needed. The range check stays, so "0" is still refused.

The test should pin down each rejected form. That means hex, sign, leading and trailing blanks, exponent, "inf", a lone ".", an empty string, "5s" and "0". Each run passes a dummy `-u` and the socket so that only the timeout can be at fault. Each refusal's output should contain "bad timeout".